The benchmarks are split across several programs, and each one starts up on its own terms. Some build their own Qt application in main, one forces the offscreen platform, and others use the stock benchmark main and create the application lazily inside each benchmark. I want one benchmark program that starts the application once, the same way for every suite, so all timings run under the same setup.

Today this household-screen suite ends with BENCHMARK_MAIN(), so no Qt application exists when it starts. Each benchmark that builds a screen (OpenHouseholdScreen, LoadChosenHousehold, SwitchChooserKanaTab) first calls benchApplication(), which lazily makes a static QApplication from the shared header. The counterparty suite does the same. The start-up, list and anniversary suites instead write their own main that makes a QApplication, and only the start-up one sets QT_QPA_PLATFORM to offscreen. So whether screens render offscreen depends on which program runs them. The fix is to link all the suites into one executable with a single main that sets up the application once. The lazy per-benchmark helper and the per-file mains then have to go, because several mains cannot coexist in one binary.

I'll delete benchApplication() and the QApplication include here. The shared header keeps ReadEveryRecord and the kana-tab helpers but loses the application helper, and I'm renaming it to reflect that. Helpers such as data() sit in anonymous namespaces, so they shouldn't clash across files. The anniversary suite's deceasedFilter probably needs a shared form too. A test should check that the combined program lists every suite's benchmarks and that screen benchmarks still run when no display is available.